Switching from a changed category to another one feels slow: the program first writes the category being left and only then starts reading and showing the next one, so the user waits for both one after the other. The two should overlap, with the save running while the next category is read and shown. Nothing may be lost. If that save turns out not to have written the file, the category left must come back exactly as it was, on the tab the user was on. Its save then goes on with the usual failure handling: asking, keeping a copy beside, or naming the notes file.

Today the whole sequence is synchronous. SaveCategory clears m_pendingRtf, builds bytes from currentRecord(), and calls safeSaveBytes, all inside saveWithFailurePolicy. LoadCategory then reads the next file with readXmlBytes. It may create an empty file, ask about a damaged one, or reload after a race with another instance. Because writeCategoryFile and safeSaveBytes need nothing from the widgets once the record is taken, the write can move off the window's thread. I snapshot everything it needs before the widgets are refilled: file name, record, current tab, m_fileTimestamp and m_fileVersion. The job owns its own copy of the version, so the background thread never touches store members. It only fills bytes and result, and the window's thread reads them after the future is done.

I split the work into three calls around the normal load. beginSaveOnLeaving starts the job, but only when the category is dirty and no save or leaving save is already running. It declines when SaveErrorShown is set, because in a streak of failed saves the usual save should decide without a detour through the next category. It also declines when sessionEnding is set. I launch with std::launch::async | std::launch::deferred, so that if no thread can be started the work still runs when get() is called. finishSaveOnLeaving waits and treats an exception like a failed WriteTemp step, as the usual save does. On success it drops the job, clears SaveErrorShown and shows the saving indication.

While the save is still open, the next category must not trigger any dialog or file creation. A question about a damaged file, or an empty form written, would run before we know whether the left category is safe. So LoadCategory becomes a thin wrapper over loadCategory(bool onlyIfSound), and loadCategoryIfSound passes true. Anything other than RESULT_LOADSAVEOKAY then resets m_earlyPage, clears the loading flags and returns false. I check this right after reading and again after the state switch, since the RESULT_LOADSAVEOKAY branch may still turn the state into a parse error. The early returns now return false, and the race-reload recursion returns its inner result. The caller probably falls back to finishing the save and doing a usual load; navigation still needs a look for that.

When the write failed, takeBackLeftCategory moves the job out of m_leaving and restores timestamp and version. It reapplies the record with applyRecord(record, tab + 1), because the record is in tab order. It then selects and shows the tab, focuses its first element and marks the category dirty. The saved tab may be out of range, so I fall back to the first tab when it lies outside the same tab count LoadCategory computes. I pull that expression into a tabCountOf helper so both places agree. Then it hands the job to saveCategory. Inside the saveWithFailurePolicy lambda, the first call uses the job's bytes and result instead of writing again. That way the failed attempt counts as the first, and the existing policy handles retries, "saved by another" keeping and the emergency path unchanged.

A few details follow. m_pendingRtf is cleared when starting, because the next category refills the widgets before the save ends, so no field may be marked as matching the file. TLeavingSave stays a private incomplete type held in a unique_ptr, which means the destructor has to be defined out of line.

Tests should pin down four outcomes with the next category shown in between: a successful write leaves the change in the file and dirty cleared; a missing folder asks once and the category stays marked; a failed rename names the file holding the notes; and a save by another instance shows that version while the change is kept in a file beside it. In the folder and rename failure cases the original tab captions and tab come back. At the form level, a "next file missing" case matters too.